The screenshot command's --all mode creates its output folder through POSIX-only calls (stat, S_ISDIR, and mkdir with a mode), so this command file will not build on systems without those headers. The wider effort is to make the host build and run on Windows as well as POSIX. Screenshot --all should still create the folder when it is missing, accept one that already exists, and fail clearly when it cannot make one.

Today cmdScreenshot, when --all is given, calls a local isDirectory helper that wraps stat and S_ISDIR. If the path is not a directory, it calls mkdir with 0777 and throws "Cannot create folder %s" when that fails. Both need sys/stat.h, and mkdir with two arguments is POSIX only. The other work toward Windows follows the same pattern: logging and plugin loading are moving off dlfcn, unistd and mkstemp. std::filesystem is the portable tool the project already leans on, so I'll use it here too and drop the helper and the header.

I'll call create_directory with the error_code overload so it never throws, then check is_directory afterwards. That one check covers everything. It passes for a folder that already existed and for one just made. It fails for a path that is a regular file and for a parent folder that is missing, since create_directory makes only one level, as mkdir did. The exception text stays the same, so existing expectations on it still hold. A test should pin down three cases: --all into a new folder, --all into an existing folder, and --all where the output path is an existing file, which must report "Cannot create folder".